A document can grow without limit through adding points, even though the reader and writer cap how many points a file may hold. A document that grows past that cap then cannot be saved or opened again. Adding a point to a full document should change nothing and report that it was refused.

Today DocumentModel::AddPoint calls KeepParallel, inserts the point at the index if that index is in range and otherwise appends it, collapses overlaps, restarts the preview and marks the document changed. It never asks whether the document is already full. Other paths enforce the ceiling kMaxDocumentPoints, so a document built up one click at a time can end up larger than anything that can be written out and opened again. I'm adding a const noexcept HasRoomFor(count). It takes the smaller of the two coordinate vectors as the held count, checks that held is at most the limit, and then compares count against the limit minus held, so the subtraction cannot wrap. Split can then ask for room for all its midpoints at once.

AddPoint checks HasRoomFor(1) after KeepParallel. When it fails, AddPoint returns false before any insert, preview or Changed call. Otherwise it returns true. Callers need a look so that they react to false, probably by showing the "too many points" message. A test fills a document to exactly kMaxDocumentPoints and expects AddPoint(1, 1, -1) to return false, and checks that the full document still writes and reads back.